Every run of the program (the window and the headless jobs alike) is tied to the file maindb.db in the working directory. There is no way to point it at another database file or at a PostgreSQL server. Users want to choose the database with a --database option, a QUELMAR_DATABASE environment variable, or the settings file, with maindb.db as the fallback. A bad choice should be refused clearly.

Today main hardcodes dbPath as "maindb.db" and passes it to initProcessState and later to schemaProblemText once the window is up. The job paths (statsjob, commandline, pdfarchive) hardcode the same name. So the database is fixed in several places, and none of them knows about a server. I want one decision, made once per process, that every run reads. That means resolving the target at the very top of main, before exchange::isJobCommandLine is checked, so the exchange jobs, the stats job and the PDF archive all see the same choice. It also means taking --database out of argc/argv, so the later parsers don't reject it as unknown. If resolution fails, I print "quelmar: " plus the reason to stderr and return 2, the same code used for bad options.

The GUI path then hands the resolved target to initProcessState and schemaProblemText instead of a plain path. Those functions probably need overloads, or to take the target type, and a server target has no file to check. A test should cover the precedence order: flag over environment over settings over the default. It should also check that the flag is stripped from argv, and that a malformed value gives exit code 2.